When a write transaction fails to begin or fails to commit, nothing is shown to the user unless each caller builds the error report itself. GetRecID and the batch write do this today, each with its own copy of the same reporting code, and other callers may not do it at all. The wanted outcome is that a transaction made for a named routine reports these failures by itself. The report should give the engine's message, the statement that failed and the routine's name. Silent failures and duplicated reporting both go away.

Right now WriteTransaction only records the failure in m_error and leaves the reporting to its callers. GetRecID wraps tx.error() in a QSqlError of TransactionError type and passes it to reportError along with beginStatement() or a literal "COMMIT" and kLabel. BatchLines::write does the same thing with "InsertSQL". There are three failure points: the connection is closed (m_error is set and m_beginSql is still empty), BEGIN IMMEDIATE or SAVEPOINT fails, and COMMIT or RELEASE fails and is then rolled back. I'll let the transaction take an optional label, with a second constructor, and have the existing constructor forward to it with an empty one. A private report() will raise the error only when a label is set. That way, unlabelled transactions, such as the inner per-line one in the batch, still fail quietly and callers can still read error(). The alternative is a reporting helper that callers invoke themselves, but that keeps the repetition and the risk of forgetting a call. A setLabel() lets a two-step write change the name a later failure is reported under. For a failed commit the report names the real statement, so a nested transaction shows the RELEASE statement and not "COMMIT". The reporting code in GetRecID and write() has to come out, or every failure gets reported twice.

The tests should have data rows for each failure. A begin blocked by another writer should report "BEGIN IMMEDIATE" with a "locked" message. A deferred foreign key should make COMMIT fail with "FOREIGN KEY". A closed connection should report an empty statement and the Turkish message. The tests should also check that an unlabelled transaction reports nothing.